Settings-refusal messages are hard-coded in Chinese, including the punctuation that joins file, section, key, value, reason and remedy. Users who pick English in the new [ui] language= setting still get Chinese refusals. These messages should follow the chosen language, like the rest of the program's sentences.

Right now DescribeRefusal builds its sentence by concatenating the refusal's fields with Chinese punctuation. A whole-file refusal joins file, why and instead with "：" and "，" and ends with "。". A value refusal adds " [section] key=value". SettingsSectionReader::Switch also refuses a value other than 0 or 1 with a literal "只能是 0 或 1". These are the refusals printed and returned while settings load, so they have to follow the language the user asked for. The log, link and record-settings messages are moving to common/Text.h in the same way.

I am not going to branch on language here. I will use one whole sentence per shape, TextId::RefusalOfFile and TextId::RefusalOfValue, and pass the parts as arguments. That way each language owns its own word order and punctuation. The Switch reason becomes TextId::SettingNotZeroOrOne. The catalogue needs the new IDs, and the Chinese versions must produce exactly the text we produce today. A test should pin both refusal shapes in each language and check that the Chinese output is unchanged.